Queueing a pending action at construct or initialize priority gets slower as the pending queue grows. Each such action searches the queue from the front for the first lower-priority entry and then inserts into the middle of it. A frame that places many clips, each with construct and initialize work, therefore pays roughly quadratic time. Queueing should take the same time however many actions wait, and the run order must not change: higher priority first, and first-queued first within the same priority.

Right now `pending_` is a single `std::deque<TPending>`, and `Queue` keeps it sorted by descending priority. Priority 0 appends at the end. Any higher priority uses `find_if` from the start to find the first entry with a strictly lower `Priority` and inserts there, so each new entry lands behind its equals and ahead of lower ones. The order is right, but every priority queueing costs a walk plus a mid-deque insert, and that walk grows with the queue.

Only three priorities exist (0, `kConstruct` = 1, `kInitialize` = 2), so I'll keep one deque per priority inside a small wrapper class. Push appends to that priority's line. The front is the oldest entry of the highest non-empty line. This gives exactly the order the sorted list gave, with no walk. A heap would also avoid the walk, but it needs a sequence number to keep ties first-in first-out, and three lines are simpler. I clamp priorities above `kInitialize` into the top line, which the old code never did. Its `push_back` stores priority 0, so any direct caller probably means lowest priority; I should check those call sites. `front` on an empty queue is undefined, just as before, and `RunPending` already checks `empty()` first.

Anything that iterated `pending_` directly has to change. `TSwfMachine::Sweep` marks clips held by pending actions, and `SharedOf` searches them for a live shared pointer. Both move to an `Any` visitor that walks in run order and stops on true. Tests should cover interleaved priorities, including two entries of each priority, running in the expected order. They should also check that a clip referenced only by a pending action survives a sweep, and that `SharedOf` still finds it.